When a character box is rejected, everything the classifier measured about it is thrown away, so post-processing cannot tell which character it nearly was. A check digit that names that character should be able to restore the reject. A rejected box should keep its nearest character.

Today MrzCharBox carries, beside its row, confidence and flags, only a character and the rivals of an answer read in doubt. MrzTextDoubt likewise carries only the read byte and the rivals. The classifier's margin is emptied for a reject: a reject has no rivals, so a '*' box reaches post-processing with nothing. The matching is now keeping the nearest prototype it measured, gate open and able to be a candidate, and hands it on in the answer margin as nearest. The row table and the per-position doubt record each need a byte to carry it the rest of the way. I am adding one uint8_t beside rivals in both structs. It is 0 when the box was read, so a 0 means "nothing to offer" and no separate flag is needed.

I am deliberately not putting the nearest character into rivals. Rivals mean "nearly read instead of an answer". A reject's nearest character should count only when a check digit names that exact character. Keeping it in its own field keeps the two meanings apart.

The copy into the doubt table, and its use where a check digit settles the character, still need wiring and a look. Tests should pin down that a reject's nearest survives into the text and is accepted only when the check names it. They should also pin down that trailing rejects before fillers are not wrongly dropped.